The test dialog recorder is global state. Each test turns it on in init() with dialogs::testing::setRecording(true) and reads messages through free functions. Every test should instead own its recorded dialogs and answers, so that nothing it shows or queues can leak into other tests. It should be gone once the test object is destroyed.

Today TestOverviewTab::init() only calls dialogs::testing::setRecording(true). cleanup() resets the window and folder and then checks dialogs::testing::takeMessages() against an empty list. The recording switch, the queued save names and the collected messages all live in one process-wide place. Nothing ever switches recording back off, and state from one test can reach the next. I am giving the fixture its own dialogs::testing::Recorder member, m_dialogs, so it records for as long as the test object lives. init() then has nothing left to do and becomes empty. cleanup() asks m_dialogs for the messages instead.

The same swap is needed in the about, splash, plan-chart and data-window tests. There it covers setNextSaveFileName, lastSaveDirectory, lastSaveFilter and lastMessageKind. fixtures::checkOneReport now also takes the recorder. Where a test has no cleanup check, init() drains m_dialogs so each case checks only the boxes it showed. The test here still has to pin down that no message box appears during the overview case.